The HTML export, the spreadsheet export and the printout each walk the shown listing with their own loop and their own idea of the columns. The HTML export even keeps its own hard-coded list of six Russian header texts and picks how many to use from the directory kind. On top of that, it writes through a background thread, so the caller must not touch the file until the document finishes. I want all three outputs to share one walk over the listing and one definition of the columns. The HTML export should write directly and produce the same code-page-1251 document as before, so the outputs cannot drift apart.

Today HtmlDocument takes the device and a DirectoryKind. It gets its field count from fieldCount(kind) and builds the head by encoding a UTF-16 string plus entries from kHeaders through QStringEncoder. Each OutputEntry is run through a ValueDecoder, and putValue escapes into an HtmlChunk sized by worst-case bounds (kEntryMarkup, kValueGrowth of five). Then ChunkWriter hands the pieces to its own thread. HtmlExecute drives it itself with a ListingReader, QuietMoves and a next()/writeEntry loop over the record count. The spreadsheet and printer probably carry their own copies of that loop.

I'll make HtmlDocument a ListingWriter that receives ListingEntry values from the shared walk. It will take a DirectoryTable and write the header cells from each column's header, so the headers live in one place. Markup and escaped values collect as UTF-8 in m_chunk. Each chunk of about kChunk goes through a Cp1251Encoder built on ICU, whose XML-decimal escape callback turns characters the code page lacks into numeric references, just as before. I drop the thread rather than adapt it to the walk interface. A plain write loop removes the "don't touch the device" rule. m_handedToDisk records how far disk write-back has been started, so large files still stream out. The encoder grows its output when ICU reports overflow, so the worst-case sizing goes away.

The empty-listing refusal moves into refusedAsEmpty, still after shown.first(), so a dropped unchanged new entry is not counted. QSaveFile still keeps a failed export from leaving a truncated file. The xlsx and printer outputs need moving onto the walk as well. Tests should check the bytes for a city and a personal table: CR LF endings, escaped &, < and >, a character outside cp1251 becoming &#N;, the header row, and that a failed write throws Error.